The gateway's results depend, down to the bits, on the worker count, because each worker takes its own slab. A user who runs on machines with different thread counts gets denoised images, noise maps and rank maps that differ slightly, so results cannot be reproduced or compared. I want an option, `Tamrin(data, workers, mask, 'Slabs', K)`, that fixes the slab count on its own. With it, results and printed messages must match those of K workers whatever thread count is used, for every value class, with or without a mask.

Today `checkData` accepts exactly 2 or 3 inputs (2 to 4 in the hooked `Tamrin_faults` build, where the fourth is the `[allocation thread]` countdowns). The slab split is implied by `workers`: one thread per slab, `workers` of them. So the thread count and the slab layout cannot be chosen apart. I add `slabs` to `Request` and `CallShape`, with 0 keeping today's behaviour. I don't use a positional fourth input, because in the hooked build that position already holds the countdowns. Options therefore come as name-value pairs after the mask. In the hooked build they come after the optional countdowns, which I recognise because they are not a char row. Names match without regard to case. An odd number of trailing inputs is a `Tamrin:nargin` error, and a non-name in a name slot is a `Tamrin:option` error. K must be a whole number of at least 1, and anything else is a `Tamrin:slabs` error. The argument tests and the mex host, which needs `mxIsChar`, `mxGetM` and a `text` helper, change with the gateway.

The important property is equivalence. A call with 'Slabs', K and any thread count must give what the core gives for K slabs, and the messages must be those of that call. The test builds a 12×10×9×8 series with s = 2, which by its comment allows at most 6 slabs. It runs double, single and int16 data with K of 1, 2 and 7, and threads of 1 and 3. It compares each call against `coreResults(s, k)`, with and without a mask of the voxels whose x and y sum to less than 13. K = 7 goes past the 6 slabs the series can hold, so the test also pins what happens when K is larger than needed. It probably should be capped the same way the core caps it. Using 3 threads with K = 1 or 2 checks that spare threads do not change the split.